Move ordering by a one-ply read of "狐" starts at 12 empty squares. That threshold was tuned on full-window reads. Analyses that read around a guess now spend too much time on it. The threshold should be retuned for that workload so analyses of 20 to 22 empties and the bench run faster, and the comment should explain the choice.

Right now kEvaluationOrderEmpties is 12. From that many empty squares up, moves are ordered by a read of "狐" one ply below each. From kDeeperOrderEmpties, which is 16, the read goes two plies. The comment backs the 12 with full-window measurements at 18 to 21 empties. That is no longer the common case. Analyses now read around a guess, and those windows are narrower, so each evaluation-based ordering buys less pruning than it costs. Starting it later gives a few more nodes but fewer evaluations, and that comes out cheaper.

I am changing only the constant, to 14, and leaving kDeeperOrderEmpties alone. I am not adding a second threshold per window type, because one value that works well enough for both keeps the code simpler. The comment gets rewritten to keep the full-window figures and add the single-thread guess-window comparison against 12, 13 and 15, plus the bench. The figure for time relative to full windows in Analysis::solveChild's comment needs updating to match. Any test should check that move values stay the same and that only the node counts and timings change.